When a command button on the main window is held down, the command it started (a zoom, a servo speed change and so on) runs until the button's release arrives. If the button is hidden, disabled or destroyed, or its touch is cancelled, while it is held, that release may never come. The command then keeps running with no input holding it: the camera keeps zooming and the servo keeps moving. A held command should end as soon as the button holding it goes away, just as a release would end it. A late release that follows should do nothing more.

Today OnCmdButtonPress dispatches the button's command and, for commands that run while held, leaves the code in m_btnHeldCode. OnCmdButtonRelease is the only thing that ends it: it takes m_btnHeldCode, clears it, and sends the stop for codes from 1 to 0xFF. So the held command depends completely on a release event. Qt does not always deliver one. A widget that is hidden or disabled while the mouse or touch is down may never get its release. A destroyed widget certainly does not, and a cancelled touch ends with TouchCancel, not a release.

My plan is a small QObject owned by the window that watches the one button holding the command. After a press that leaves m_btnHeldCode nonzero, it installs an event filter on the sender and connects to the sender's destroyed signal. The filter reacts to Hide, HideToParent, TouchCancel, and EnabledChange when the widget is now disabled. In each case it calls a new EndHeldCommand on the window, which simply runs OnCmdButtonRelease, so a lost button ends its command exactly as a release would. OnCmdButtonRelease then unwatches first. A later real release finds m_btnHeldCode at 0 and sends nothing more. I would rather do this than add hide handling to each button, because the press path already knows the sender and any button can be affected.

Timing is the tricky part. The filter should not end the command inside the event it is filtering, so it queues the call. The destroyed signal is queued too, so nothing runs while the window itself is being torn down. A queued call could arrive after that hold has already ended by a release or been replaced by another press. For that I keep a generation counter: unwatch increments it, and each queued call carries the value from when it was queued and is ignored if the counter has moved on. The button is held in a QPointer so that unwatch does not touch a dead object. The watcher is created lazily, and the header needs the forward declaration, the pointer member and the EndHeldCommand declaration.

A test should press a visible zoom button, wait for its start frame, disable it, and expect the stop frame. Then re-enable it, release it, and check that no third frame follows. It should do the same for a servo speed button in frame mode by hiding it, and check that exactly two frames arrive, ending in the zero one.